The simulated radio can only fail by going quiet, adding noise or hanging up. It cannot lose data while still answering correctly. We need a fault where one write block is acknowledged but never stored, so the programmer's read-back verification can be tested against a radio that silently forgets data.

Today RadioFault has a kind and a count. The count only matters for DropAfter and HangupAfter, and ParseRadioFault reads names like "drop-after=3". In storeWrite, for a block inside the memory, the model replaces the block in m_memory, bumps m_blocksWritten and sends kAck. I am adding a ForgetBlock kind with its own address field rather than reusing count, because the count means "frames answered" and mixing the two meanings would confuse things. When the block's address matches, storeWrite should log and skip the replace. It should still count the block and still ack, so the link looks healthy.

The parser has to accept "forget-block=" with a 0x or 0X hex address, in either letter case. It must refuse a plain decimal, an empty or bad hex value, and a missing value. The header comment and the usage list of names need updating too. Tests should pin each parsing row, including the address field. They should also pin that a forgotten block in the middle is acked like the others, keeps the old memory, and that its neighbours are still stored.